A sort of a list yields to the event loop, so it has to refuse a second sort of the same list while it runs. Today this file keeps that knowledge in its own private set, which nothing else can see. Other yielding work on the list, such as file writes, reads, imports and type-ahead walks, cannot tell a sort is under way or wait for it to end. Sorting should be recorded on the list in the same shared way as that other work.

At present SortRows keeps a function-local static QSet of list pointers from ListsBeingSorted. If the list is in the set it returns SortOutcome::Busy. Otherwise it inserts the list and relies on a small Release struct whose destructor removes the key when the function returns, while a QPointer guard watches for the list going away during yields. The list model now offers IsBusy with a set of works, RunWhenIdle, and a scoped Busy token. The Sorting work exists there, and other callers already mark importing and seeking that way. Keeping a private set means IsBusy(Sorting) would never report a running sort, and anything waiting through RunWhenIdle for the sort to end would run in the middle of it.

So I ask IsBusy(Sorting) to decide Busy, and hold a Busy token for the rest of the function in place of the set and the Release struct. The QSet include can go. The guard stays for the later checks. A token for a list already gone does nothing, so a list destroyed mid-sort leaves no stale entry. A test should check that a second SortRows on the same list during the first one's yield returns Busy, that IsBusy(Sorting) is true only while the sort runs, and that an action queued with RunWhenIdle(Sorting) runs after the sort ends.